The full-disk fault plan used in tests is stricter than a real full disk. Once its byte budget runs out, every write fails, including writes that only overwrite bytes a file already has. A real full disk still lets those rewrites succeed and refuses only writes that make a file longer. Tests that simulate running out of space should behave like that, so code that patches existing data in place is exercised as it would be in production. A plain byte limit for other fault tests should keep refusing every write.

Right now WriteAt reads the budget from f.plan.writeBytes and compares it with f.counts.bytesWritten. Every byte of a write counts against the budget, no matter where it lands. So after FullDisk(bytesLeft) is used up, even a one-byte overwrite at offset 0 fails with ENOSPC. A real disk that is full does not do that. The budget should apply only to bytes that lie past the current end of the file.

I'll add a growthOnly flag to FaultPlan and have FullDisk set it. Plans that set writeBytes directly keep the old strict behaviour, since some tests probably want an EIO-style limit on every write. WriteAt will fstat the fd and work out how many bytes of the write fall inside the current size. Under growthOnly, only the remainder counts against the budget, and it is compared with a new bytesGrown counter. The refused tail is still cut from the end of the write. That works because the part beyond the file end is always the tail. bytesWritten keeps counting everything that gets through, and bytesGrown counts the accepted bytes beyond the old end. If fstat fails, I treat the whole write as growth, which errs on the strict side. Counting has to happen whenever a plan is on, even without a byte limit, so I'll restructure that block.

The existing test needs updating. The call that should fail should append at offset 10, not rewrite offset 0. Then a rewrite at offset 2 inside the file should succeed, and the size and both counters should be checked. A second test should confirm that a plain writeBytes limit writes the bytes that fit with EIO, and that it still stops a later in-file rewrite.